The version number "1.16.0", with the minor number padded to two digits, can only be had as part of the full frame title today. Other places, such as an about or system-information display, need the bare version string in that same format. The frame title must not change.

Right now FrameTitle builds the whole title in a single QStringLiteral template. The template is "%1 %2%3.%4.%5". The caption and the text before the version fill the first two slots. Major, minor and revision follow, and the minor number is zero-padded to width 2 in base 10. The version formatting is buried inside that chain, so any other caller wanting just the version would have to copy the padding rule and risk drifting from it. I'll pull out a VersionText(major, minor, revision) function that holds the "%1.%2.%3" template with the same padding. FrameTitle then becomes caption, a blank, beforeVersion, then VersionText, joined by plain concatenation, and the header gets a declaration for the new function.

Concatenation also changes one behaviour. Chained arg() calls would rescan substituted text for %N markers, and a caption or message text containing something like "%1" could be mangled. Plain concatenation inserts them literally. Tests should check VersionText for single-digit and two-digit minors, and a FrameTitle case with an empty beforeVersion.